A capture whose LUT file name is too long for the destination folder's file system still goes ahead today. It toggles the HALD node in the colour application and only then fails, because the plug-in cannot write the .cube file or the .drx still. I want the capture refused before anything is touched whenever the name, with its ending, is longer than either the LUT folder or the DRX folder accepts. For generated names, the message should point at whatever brings most of the name: a field or the template. For custom exports, a plain "too long" message is enough.

Right now planCapture checks a generated name only for emptiness and for unsafe characters, through checkedGeneratedFilename. For a custom export it checks the filename and whether a DRX folder is set, then builds the path with cubePath. Nothing asks whether the final file name fits. The length limit belongs to the file system and is counted in bytes, so a name of accented characters can be shorter than the limit in characters and still be refused when the file is written. By then the colour application has already been driven.

I'll use fileNameFits from common/FileNameLength.h. The cube name has to be measured where cubePath actually places it, and cubePath may resolve a relative folder against the current directory. So I split the resolved path at its last slash, treating a slash at index 0 as the root "/", and test the leaf against that folder. When a still is to be exported, I also test name plus ".drx" against the DRX folder. I only include the DRX folder when export is on, the folder is non-empty and folderRefusal accepts it. A refused or missing folder has its own error elsewhere, so measuring against it here would hide the real problem.

For generated names I considered checking after checkedGeneratedFilename returns, but then I lose the FilledTemplate that records which source produced each character. Instead I pass a fits callback into checkedGeneratedFilename. It runs after the empty and unsafe checks, so those errors keep their precedence. When the callback fails, the function attributes the name to the source with the most UTF-8 bytes. Version, date, time and index count toward the template. This needs new CaptureError values, five per-source ones and customFilenameTooLong, along with their errorDescription texts. The custom branch returns customFilenameTooLong and runs its check after the noDrxOutputDirectory check.

A sim test should pin the boundary exactly: a name of exactly longestFileName bytes including ".cube" is captured, and one more byte is refused with nothing written. It should cover show, note and template attribution, a multibyte IDT that is under the limit in characters but over it in bytes, and a version growing from 999 to 1000, three digits to four, pushing the show-dominated name over. Each refused case should leave the HALD node untouched and no files behind.